In the date-picking dialog, a user can type a date into the calendar, such as the month, then over to the day, then the day's digits, and press Enter. The dialog then confirms the date that was selected before the typing, not the date typed. Enter is expected to take the date being typed and confirm it as "OK" would. When "OK" is not offered, Enter should still do nothing, while a double click should still close the dialog as cancelled. As it is, keyboard entry silently gives the wrong date.

An event filter on the calendar's item view intercepts Return and Enter, calls Btn_okClick, and swallows the key. It does this so the calendar won't report Enter as "activated", which Calendar1DblClick treats as a double click and which would cancel when "OK" is disabled. The trouble is that the calendar commits a date the user is typing into it when it handles Enter itself, or otherwise only after a pause in the typing. Because we eat the key first, the typed date has not yet reached the selection, and "OK" confirms the old day.

So the calendar has to receive Enter. I'll let the filter only note whether the last key press was Return or Enter, in a new member, enterPressed_, and pass the event on. The calendar then takes the typed date and emits activated, which reaches Calendar1DblClick. There I read the flag and clear it with std::exchange. If "OK" is enabled, both paths confirm. If it is not, a real double click rejects, while Enter does nothing, which keeps the behaviour the old filter gave. Any other key press sets the flag back to false, so a stale Enter can't make a later mouse double click look like a key press. I also clear the flag in select_date, because the dialog is reused. I considered feeding the typed text to the calendar myself, but that would repeat the calendar's own editing logic, and deferring to it is simpler.

The test should use arrows to pick a day, which enables "OK". It should then type the month, Right, and "20" into the view, and press Return only, since the release arrives after the dialog has closed. It should then expect the typed date, 5/20/2026, with the Move action. The existing double-click checks must keep passing.